The popup menu tests repeat the same few lines over and over to wait for a menu window to appear. Each step lists the menu windows, checks that exactly one (or two) exist, checks that the right one is visible, and picks the submenu out from the root by comparison. This copying makes every test longer than its point, and a fix to the waiting logic would have to be made in a dozen places. I'd like the tests to say plainly "wait for the shown root menu" or "wait for the shown submenu beside this root", with unchanged behaviour.

Today every TimerScript step that waits for a menu does the detection inline. For the root menu it calls MenuWindows(), returns false unless the result has size 1 and IsWindowVisible holds for its only element, then takes that window. For a submenu it calls MenuWindows(), returns false unless size is 2, picks whichever of the two is not rootWindow, and returns false if that one is not visible. The same block appears in the edit-menu test, the access-key/click test, the routines test, the work-area test, and all the submenu tests, sometimes twice per test.

Nothing is broken; the need is readability and one place to maintain the waiting condition. The natural shape is two small helpers next to ItemsOf and WindowRectOf: ShownRootMenu() returning the single visible menu window or nullptr, and ShownSubmenu(root) returning the visible other window when exactly two exist, or nullptr. Returning nullptr instead of a bool plus an out-parameter fits how the steps already use it: assign, test for null, return false to let the timer retry. I considered one helper that takes an expected count, but the submenu case needs the root to tell the two apart, so two clearly named functions read better at the call sites.

Edge cases are just the ones the inline code already handled, and I keep them exactly. The root helper must demand size exactly 1, not at least 1, because a leftover submenu would otherwise make it pick the wrong window. The submenu helper must demand exactly 2 and must check visibility of the submenu only, as the old code did; it does not re-check the root's visibility, and I should not add that, since it could change timing in tests that are mid-hover. If root is not among the two windows, the old ternary would pick menus[0]; the helper does the same, so behaviour is unchanged even there.

Call sites change accordingly. Where a step stored the window into an outer variable like seen or rootWindow, it now assigns the helper's result and returns false on null; that means the outer variable may briefly hold nullptr on a retry, which matches what it held before the first success anyway. Where a step used a local, I name it menu or sub. In the foreground test the extra condition GetForegroundWindow() != sub folds into the same null check. One detail: in the access-key test a local named menu would shadow the outer PopupMenu menu inside the lambda; the lambda only uses it for c.press, so that is fine, but I should make sure nothing later in that lambda expects the PopupMenu.

Nothing outside this test file needs to change; MenuWindows() stays as it is. The Esc and quit tests also only change their first step, since their later steps check something other than a visible submenu.

There is no new behaviour to pin down; the tests themselves are the check. After the rewrite every test should still pass exactly as before, with the same expectations on positions, disabled items, alpha, and command routing, which confirms the helpers wait on the same conditions the inline code did.